Message boxes have no icon art when the UI image folder has no "messagebox.png". The built-in drawn fallback covers other images, such as the scrollbar, but not this one. Information, question, warning and error boxes probably show a blank or missing icon. We need a drawn set of those four icons that matches the existing drawn widgets, so message boxes look complete without a shipped asset.

DrawnUiImage checks the requested name against each image it can paint. For each match it sizes the canvas with c.Make, draws with the canvas primitives, and returns 1, or 0 if Make fails. "messagebox.png" has no branch, so it falls through like any unknown name. I'll add a branch next to the others that draws a 256 by 64 horizontal strip of four 64-pixel frames: information, question, warning, error. Each frame gets a 40 by 40 round rect with radius 20, which is effectively a disc, in its own colour. Information uses kAccent so it follows the theme; the other three use fixed blue, amber and red. The frame order has to match however the message box code indexes the strip, and I still need to confirm that. Drawing is cheaper than adding a bitmap and keeps the icons in the same style as the other drawn images.

The marks are white. Information is a dot above a bar. Warning and error are a bar above a dot, like an exclamation mark. Question is three stroked segments with a dot below. The frame offset x is a double, and FillRect takes ints, so I cast it. Every coordinate stays inside its own 64-pixel frame so nothing bleeds into the next one. I'll keep the Make failure path returning 0, like the other branches.

A test should check that the result is 256 by 64. It should also sample the centre of each disc for its colour and a corner of each frame to confirm nothing is painted there.